The gradient tests spend a whole test on the helper that picks each row's position, gfx::VerticalPosition, checking its values directly. The worked-rows test already shows the same single-precision step through the painted pixels, which is the result callers depend on. Remove the standalone check while keeping the fact that it is single precision documented, and drop the include that only that check needed.

RowPositionsTakeTheSinglePrecisionStep calls gfx::VerticalPosition with a few row/height pairs and expects 255, 255, 169 and 84. Its one real point is that the third row gives 84 where double precision would give 85. WorkedRowsOnBothDepths already paints a three-row black-to-white gradient on 24- and 16-bit sections and expects 83, 168, 254, which is (255 × t) >> 8 for t = 84, 169, 255. So the pixels already fix those positions, and an 85 would probably show up as a different first-row value. The separate test ties the suite to an internal helper without covering anything the output check misses. The other test files in this set are being trimmed of overlap in the same way.

I'll delete the test and extend the comment above the expected array so it says t is taken in single precision (85 in double precision). That keeps the reason for the odd-looking 83 in the file. Once the test is gone, gfx/PixelMath.h is no longer used here, so its include goes too. The height-1 case stays as it is. Nothing else in this file uses VerticalPosition, so no other test needs to change.